The simulated scanner has two problems. In transfer mode 6 its JPEG restart segments are counted in MCU rows, so the stream does not match the 0xFFFF restart interval that the driver's header announces, and the driver's file does not decode the way the engine encoded it. Separately, a multifeed always lets the page continue. When the window does not ask to stop and continue, a multifeed should end the page and drop its sheet.

In mode 6, PageScan::prepare passes setup_.restartRows to the JPEG side request. The encoder then uses restart_in_rows, so each segment is a number of MCU rows, while the driver writes a header announcing an interval in MCUs (0xFFFF). I am switching the unit to MCUs and renaming the field restartInterval through ScannerState, PageSetup and JpegSideRequest. The default becomes 0xFFFF and the encoder clamps the value to 65535. Other modes still pass 0. The segment cutting also has to change: a segment's lines become those of the MCU rows it completes. A test should pin one pause with ASCQ 0x22 just before the end of a 65536-MCU side and show that the side decodes with the 0xFFFF header.

In read(), only a jam ends the page today. I am adding a second stop: the read reaches *multifeed and setup_.window.multifeedContinues is false. That answers sense 0x05, ends every channel, and sets the new dropped flag instead of jammed. The command table then resets the page without raising the jam condition and records SheetFate::Dropped. The header comments need updating to describe both behaviours.